The signal model carries things that only the main window cares about: a family of display-string helpers for the tab labels and fields, and a flag recording whether the E(t) page is showing. Meanwhile the map-tab cobweb drawing repeats the model's P-map iteration by hand, including the clamping of P into the 0..100 table range, so the two copies could quietly drift apart. I want one iteration in the model that both the series and the cobweb plot use. I also want the display texts and the page state moved out of the model, with every label still reading exactly as it does now.

Today `SignalModel::Iterate` starts at `P0` and runs `kSeriesSteps` steps. Each step maps P to the table entry 0..100: 0 if `100*P` is at most 0, 100 if it is 100 or more, otherwise the rounded value. It records P before each step and keeps the values after steps 299 and 300 as half and whole. The cobweb drawer reads `model.Map(g)` and does the same clamp and lookup on its own for 101 steps. It draws a segment to the entry column and then to the diagonal. That is two copies of the index rule, and the comment about values slightly outside 0..1 is written twice.

I'll give the model a method that runs the first `count` steps and returns, for each step, the entry it read and the next P. That is exactly what the cobweb needs, since it plots the entry on x and the next value on y. `Iterate` then becomes a thin layer over it. The series is `P0` followed by the first `kSeriesSteps - 1` next values, and half and whole are the next values at steps 299 and 300. That matches the old output element for element. I'll keep the 0.0 fallback for half and whole when there are too few steps, which is also what the old code left them at. I could instead hand the drawer the whole `PSeries` and redo the clamp there, but that just moves the duplicate. Returning the entry as well is what removes it. One thing to check is rounding: the cobweb used `RoundToInt` while the model uses `common::Round`. Those probably agree for values in 0..100, but it is worth confirming so the plot doesn't shift by a column.

The text helpers (`TGroupText`, `fText`, `FText`, `M1Text`, `M2Text`, `P0Text`, `PHalfText`, `PWholeText`, `EStartText`, `EEndText`) only format values the model already exposes through public getters. They can become free functions in a presentation header that take the model as an argument. The main window's call sites then switch from `m.X(g)` to `X(m, g)`. The header comment that lists "texts of values" also has to lose that entry.

`eTabActive_` is window state. It has a getter and setter on the model, and `RunStartupComputations` resets it. The window can tell whether the E(t) page is current from its own tab widget, so I'll drop the flag, its accessors, and the reset in startup. Anything else that read `ETabActive()`, such as the analysis path that switches to the sum signal, still needs a look so it can ask the window instead.

For tests, the model's `TabTexts` test goes away, and its exact strings should be asserted against the new free functions instead: "T for group 1 = 221", "m1 = 66.00000", "p half = 0.290", "E(2800)" and the rest. For the new step method, a test should check several things. The first entry comes from `P0`, each `next` equals `Map(g)[entry]`, each following entry stays within 0..100, and a `count` of zero or below gives an empty result. A regression test should confirm that `PSeries`, `PHalf` and `PWhole` are unchanged, with half and whole equal to the next values at steps 299 and 300.